Renaming a file in the project can silently overwrite another file. This happens when a file with the new name appears after the duplicate-name check has passed. A rename must never destroy an existing file. If the target exists at the moment of the rename, the user should get a clear message and the rename should fail.

CProject::RenameFileItem first checks whether the new name is already a duplicate and shows "Duplicate file name in the project !!!" if it is. It then calls ::rename(strOldPath, strNewPath). On POSIX, rename replaces any existing target without complaint. Anything created at strNewPath between the check and the rename gets clobbered, and that includes a file on disk that is not in the project at all. The earlier check cannot close that window, so the move itself has to refuse to replace.

I'll use the no-replace rename from the shared atomic-file helper that the other writers are moving to, instead of adding another stat or access call that would only narrow the race. When it fails with EEXIST, I'll show "File %s exists. Cannot rename." Any other errno keeps the existing strerror message. I'll add a comment saying the earlier check exists only to produce the message. The helper probably has to report failure through errno for this to work, and I still need to confirm that. A test should create the target after the check and confirm the target's contents survive.